Covariance propagation measures the time between two epochs with a plain epoch subtraction. That subtraction does not count leap seconds when the interval crosses one in UTC. It should use true elapsed time, the same way the filters and propagators are moving to, so that a propagation spanning a leap second uses the right duration.

The `seconds` helper in covariance propagation works out `to.sub(from)` and turns any failure into a "covariance propagation: " error. For UTC epochs this subtraction probably treats every day as the same length. An interval of a day across 2016-12-31 then comes out one second short, and the propagated covariance drifts out of step with the state propagators. The shared `eop::elapsed(later, earlier)` in `eop/time_conversion.hpp` counts leap seconds, and the Kalman core, maneuver monitor and targeting code are all switching to it. I use it here too, rather than writing a local UTC fix, so that every module agrees on what a second is.

The argument order is later first, so I call `eop::elapsed(to, from)`. The error path and its prefix stay as they are. The conversion tests pin the behaviour: 86401 s across the leap second, mixed TAI and UTC inputs, negative spans, and results for uniform systems that match `sub`.